When MoveToEnd moves a node whose source place is kept apart in the place table, it looks the place up and later keeps the new one in a second step. The table should be updated once, only when a place is already kept, and a refused file should still fall back to an extra record with no stale or lost place.

Today, when the node has no extra and no namespace is current, MoveToEnd calls FindSourcePlace to decide whether the place is kept apart. An all-zero place counts as none. After relinking the node it calls KeepSourcePlace with the new file, line and column. If that fails, it forgets the place and gives the node an extra. That means two searches of the table for one node. It also depends on how KeepSourcePlace behaves for an address that already has an entry, which probably needs a look. The table does not care where the node sits in the list, so the place can be replaced before the relink.

I want a single ReplaceSourcePlace that returns kNone when nothing, or only an all-zero place, is kept, kReplaced when it rewrites the slot, and kRefused when the new file would be one file too many. On kRefused the old place stays in the table, and the existing fallback forgets it and builds an extra, so nothing stale is left. Tests should check each outcome and that a neighbouring entry and the place count are left unchanged.